The sound generator says its output peaks stay under -1 dBFS after decoding, but it only limits the peak before Ogg Vorbis encoding. Lossy coding can overshoot on sharp transients, so a decoded effect or mastered track can land above -1 dBFS. Every file it writes, from both the effect path and the mastering path, should decode with peaks under -1 dBFS.

Right now Fx and Master both run Normalise with kTargetDb and kCeilingDb at -2 dBFS, then hand the buffer to WriteOgg. The comment takes for granted that the 1 dB of headroom is enough to keep the decoded peak under -1 dBFS. Nothing checks that. Vorbis can ring around transients, so the decoded waveform can go past the peak the encoder received, and the sharp effect sounds are the likely cases. I could lower kCeilingDb and leave a wider margin, but that makes every sound quieter to handle a few, and it still isn't a guarantee. A better approach is to measure what a player actually decodes. The audio library gets an encode-and-verify writer: it encodes, decodes the file through vorbisfile, finds the peak, and if that peak is over the ceiling it trims the gain by the excess plus 0.3 dB and tries again, up to four times.

I'll set the decoded ceiling at -1.1 dBFS so there's a small margin under -1 dBFS. kCeilingDb stays as the limit before encoding. Both call sites pass it, and their quality values (0.4 and 0.3) don't change. If the file still overshoots after four tries, the writer fails, and the tool returns 1 instead of quietly writing an out-of-spec file. A test should feed a sharp click through Fx and check that the decoded peak ends up at or below -1.1 dBFS.